Several IRC benchmark programs each carry their own copy of the same scaffolding. In this bench that means a sound device that plays blocks faster than real time and records when the sound is cut, a "finished" marker thrown from the console exit hook, and the sequence that brings up a headless client. The copies drift apart and make every bench longer than it needs to be. The boilerplate should live in one shared place so each bench contains only what it actually measures, and its behaviour should stay the same.

This bench defines a local `FastDevice` derived from `SoundBackend`. Its `Play` computes how long a block lasts from the format's rate and block alignment, divides that by `kSpeedUp` with a floor of one millisecond, and schedules `SoundBlockPlayed` on a timer. Its `Reset` cancels those timers, stamps `last_reset` and counts resets. `Run` then does the client bring-up by hand: it calls `InitSuiteSettings` and installs a headless frontend on the real clock. It also sets `Crt.exit_hook` to throw `Finished`, calls `InitConsole`, hands the device to `SetSoundBackend`, and calls `InitClient`. The other menu benches repeat almost the same bring-up, along with their own prompt check, key typing and quit helpers.

The shared IRC support header is the natural home for the device. Putting the speed-up in the constructor rather than a template or a global makes one type serve both sped-up runs and real-time runs, where the speed is 1. The arithmetic must stay identical, so burst and idle figures remain comparable with earlier runs. The renamed backend name string does not affect the measurements. The bring-up goes behind a helper in a new menu-session header that takes the device pointer. That gives one place for the exit-hook throw and the initialisation order, and `Finished` leaves this file. I still need to check how `Run` catches the exit exception afterwards, since that type now comes from the shared header. `Bench` keeps its device as a member built with `kSpeedUp`, and `ConnectToServer` plus the login check stay where they are.

No unit test covers this. Each bench should still build, log in to ngircd and report the same kinds of figures. The sped-up device should also record resets when speech is interrupted.